The shader-editor compile state lives on the app shell as nine loose fields: staleness, running, recompile request, debounce pending and last-edit time, the future of the background compile, the last compile time, the error text and the generated water-mesh GLSL. Every time the compile is triggered or polled, a bundle of these fields has to be rebuilt by hand and passed to the compile code. I want that state held as one coherent unit on the shell, so the compile code works on it directly. Defaults and editor behaviour must stay exactly as they are.

Today `AppShell` declares `shader_graph_stale`, `shader_compile_running`, `shader_recompile_requested`, `shader_compile_pending`, `shader_last_edit_time`, `shader_compile_future`, `shader_compile_ms`, `shader_status` and `shader_mesh_glsl` as separate public members. A private helper, `shader_compile_state()`, builds a `ShaderCompileState` from those members plus `use_shader_graph`. Both `trigger_shader_compile` and `poll_shader_compile` call it and hand the result to `shader_compile_trigger` and `shader_compile_poll`. Because the compile code changes the running flag, the future and the status, that bundle is probably a set of references into the shell. So the same field list lives in two places, the member declarations and the constructor call, and they have to be kept in step.

The fix is to let `ShaderCompileState` own the data and have the shell hold one instance as a member in place of the nine fields. The wrapper function and its private declaration then go away. `trigger_shader_compile` passes the member straight through. `use_shader_graph` does not belong in the compile state: the toolbar's "Active Shader" checkbox binds to it, and other code reads it as a UI toggle. So I keep it on the shell and pass it to `shader_compile_poll` as its own argument. The header's thread note should then name the future by its new path, and so should the remark on the process clock stamping the last-edit time.

I could keep the loose fields and only tidy up the helper, but that leaves the duplication in place. I could also move `use_shader_graph` into the struct, but that would tie an editor toggle to compile bookkeeping for no gain. Whether `ShaderCompileState` itself has to change from references to owned values is a question for its own header; I still need to check it. If it changes, its members need the same defaults the shell has now: stale true, running, requested and pending false, last-edit time and compile ms zero, empty status and GLSL, and a default-constructed future. Because the future is move-only, the struct is move-only too. That is fine for a member of the shell.

In the shader editor file the work is mostly renaming. `mark_shader_graph_changed` sets the requested and stale flags. `choose_shader_preset` resets requested, pending and stale. `note_shader_inspector_edit` clears the cached GLSL and arms the debounce with `elapsed_seconds()`. The toolbar reads requested for the "Active Shader" checkbox and running to choose the button label. The status line shows the error, then "Compiling GLSL to SPIR-V...", then the SPIR-V-ready timing. The inspector regenerates the mesh GLSL when the cache is empty or stale, then clears the stale flag. None of this logic changes; only the path to each field does. I need to keep every condition exactly as it is, for example `compile_ms > 0.0` and the empty-or-stale test.

The poll callback that rebuilds the liquid pipelines is not affected. It still captures `this` and goes through `ensure_liquid()` and `liquid_renderer`. Any other code that reads the old field names needs a search. The default-values checker that lists the "shader flags" and "shader compile state" rows must move to the new paths. So must the node-graph window tests that set or expect the recompile flag, the staleness, the pending debounce, the last-edit time, the status and the "old" GLSL sentinel.

For tests, the default-rows check should pin down the initial values through the new member, with stale true and everything else cleared. The existing window tests should still show three things. Linking and adding nodes set requested and stale. Refused links leave the status empty. An inspector slider edit sets pending, records a positive edit time, requests a recompile and drops the cached GLSL. If all of those pass unchanged apart from field paths, the regrouping has kept behaviour intact.